Every dialog builds its own local copies of the standard Win32 style combinations for labels, push buttons, check boxes and drop-down lists. The debug DirectZNXS form is one of them. The same bit patterns are repeated across forms and can drift apart. Common control styles should be defined once and shared, so every dialog uses the same flags.

In TFormDebugDirectZNXS the constructor declares a local constexpr `button` as BS_PUSHBUTTON | WS_TABSTOP and uses it for the DirectZNXP and DirectSSTP send buttons. The same local appears in TForm3 and TForm4. TForm4 also repeats the checkbox pattern, and TFormWEB and TFormAutorunInf do the same for labels. The item dialog keeps its own kLabel/kEdit/kButton/kList in an anonymous namespace. None of these share one source.

I will move those constants to a shared header that all the forms already see. I take the names from the item dialog's set, kButton, kLabel and kList, and add kCheck for BS_AUTOCHECKBOX | WS_TABSTOP. In this file, the local `button` goes away and kButton replaces it. The local `memo` style stays local because only this form uses it. Each replacement must keep the exact flags, so nothing changes when the windows are created. Default push buttons (BS_DEFPUSHBUTTON) stay written out in the other forms, since they are a different style. I still need to check that the header is included here and that no name collides with kButton. The build compiling cleanly is the main check. A test could confirm that the button styles are unchanged.